The GDI emulation still carries a null pen, a null brush, the gray stock brushes, a white pen and a system font. Nothing we run needs any of them, yet they complicate every draw path. The box and ellipse rasterisers take each colour as a nullable pointer and have to decide, row by row, what to paint when one is missing. Narrow the emulation to what is really used: solid one-pixel pens, the white and black brushes, the black pen and bitmaps. Rectangles and ellipses then always draw both an outline and a fill.

Right now FrameAndFillBox and FrameAndFillEllipse take the pen and brush as const std::uint32_t pointers, and the header says a null pointer draws nothing for that part. The box routine wraps the interior fill in a brush check and the four edge strips in a pen check. The ellipse routine is more tangled. On rows with no interior (inner_first > inner_last) it paints the whole span with the pen, or with the brush if there is no pen. On other rows it picks an "edge" colour (pen, else brush) for the two side spans and paints the middle only when there is a brush. The pointers exist only so callers can pass a stock object whose draws flag is false, meaning NULL_PEN or NULL_BRUSH.

I am dropping the null pen and null brush from the object layer. Then no selectable pen or brush can stand for "draw nothing", and the pointer form is dead weight. So I pass both colours by value. The box routine fills the inset interior with brush and the four strips with pen. On interior-less rows the ellipse routine paints the span in pen, and otherwise paints pen on the sides and brush in the middle. The header comment loses its sentence about null pointers. I considered keeping the pointers and asserting non-null, but that keeps the "edge" fallback logic alive with no caller able to reach it. By-value colours make the contract obvious.

On the object side, the Kind enum loses kFont and Object loses its draws field. The stock table keeps only WHITE_BRUSH, BLACK_BRUSH and BLACK_PEN, so kStockCount becomes BLACK_PEN + 1. Dc loses its font handle and its background colour, and opaque text will fill with a fixed white. NewDc stops holding a font. CreatePen should no longer accept PS_NULL. I still need to check what GetStockObject returns for numbers that now have no entry, and whether SelectObject, DeleteObject and text output touched the font or background fields anywhere else.

For edge cases, a box two pixels or less in either direction gives an inverted or empty interior box, and a box one pixel in either direction gives overlapping edge strips. That was already true whenever both colours were present, so FillArea presumably tolerates it, but I should confirm it treats an inverted box as empty. For the ellipse, rows at the top and bottom with no interior now always come out in the pen colour. Before, with a null pen they came out in the brush colour. That behaviour goes away together with the null pen. The tracking and Report calls stay as they are, so damage accounting is unaffected.

The screen-DC test currently selects BLACK_BRUSH and NULL_PEN before drawing a 3×3 rectangle. It should draw with the DC defaults instead and check three pixels: the corner (100, 50) is black from the pen, the centre (101, 51) is white from the brush, and (103, 53), just outside the box, keeps its red. That fixes the right and bottom exclusion. The damage test's identical-redraw step uses a blue brush with NULL_PEN, which can't be expressed any more, so that Rectangle call goes. The FillRect redraw still shows that repainting identical pixels reports no damage.